Several test fixtures each carry their own copy of the same log-capturing code. Each one installs a handler that appends messages to a vector under a mutex, flushes before reading, and in TearDown restores the default handler and clears the user-defined log level flag. The copies have already drifted: one keeps the lines in members, another in shared pointers, and one test has a private substring counter. The Beacon start-up tests should use one shared capture that cleans up after itself, so that new tests get correct capture and restore without copying the code again.

Today the BeaconTest fixture installs its own handler in SetUp through Logger::setLogHandler. The handler locks linesMutex and pushes message() onto a vector of lines. logLines() calls Logger::flush(), then copies that vector under the lock, and logged() searches the copy for an exact match. TearDown runs the scheduler until idle, flushes, reinstalls Logger::defaultHandler(), and calls Logger::setIsUserDefinedLogLevel(false). The storage fixture does the same thing, except that it keeps its mutex and vector in shared pointers captured by value. The ownership test adds one more variant: a local linesWith lambda that counts lines containing a substring.

The problem is not a wrong result. It is that the same capture-and-restore logic lives in several places. Any fixture that forgets one of its three teardown steps leaks a handler or a log-level override into later tests. I want a single member object whose lifetime covers the setup and the restore, so a fixture only has to declare it. I'll use a LogCapture under the util tests directory, with messages() returning the captured texts and count(text) counting messages that contain the text. The readers probably need to flush first, as logLines() does now, and that should be confirmed in the helper.

I could instead move the handler code into a shared base fixture, but the fixtures here already derive from different bases, and the storage fixture is separate from BeaconTest. A plain member is easier to add and does not force one inheritance tree. Because of it I can delete the SetUp handler installation, the three Logger lines in TearDown, logLines, the mutex, the vector, and the mutex include. logged() becomes a search over log.messages(), and the storage fixture's logged() gets the same short body in its header.

Ordering is the edge case to check. Before, the handler was restored inside TearDown, after scheduler.runUntilIdle() and before resetSingletons(). With a member, the restore probably happens in the destructor, which runs after TearDown finishes. So anything logged while singletons reset or while DependencyConfiguration is cleared now lands in the capture instead of the default handler. That is harmless for assertions. Since `log` is declared last, it is destroyed before `http`, `crashes` and `analytics`, so anything those log while being destroyed goes to the restored handler. The helper must also undo the user-defined log level, as TearDown did, and I need to check that it does.

count() has to keep the substring semantics of linesWith, because the ownership test matches prefixes such as "Another process". It probably returns an unsigned size, so the expectations become 1u. logged() must stay an exact match, so the existing call sites behave as before. The storage fixture also gains a rawRows helper to share the open-query-close pattern between raw and rawIds. That is a small unrelated cleanup in the same pass.

The existing tests are the check. OnlyTheProcessOwningTheDataFolderRunsTelemetry should still see exactly one "Another process of this user owns the telemetry store" line after two starts, then exactly one "Cannot open the telemetry store" and still one "Another process". That pins the substring counting, and it shows the capture spans the whole test body and does not reset between starts. Tests that rely on logged() keep pinning exact-match behaviour. Running the suite in one process also shows whether a capture leaks into later fixtures.